The player test that checks playing, then positions, then end reached in the parent's queue is flaky on a loaded machine. It reads the playback time once and expects it above zero, but the first picture may still be showing, where the time is the start's. The test should stop failing spuriously.

Right now the test reads player.PlaybackTimeMs() once, right after checking that playback is active and that the media length is near 4000 ms. It expects that value to be greater than zero. The first frame's timestamp equals the start, though. If the machine is busy, that first picture can still be on screen when the test reads the time, so the value is 0 and the check fails even though the player is fine.

I'll keep the requirement that time moves forward, but pump the event loop with PumpUntil, using the kLibVlcMs budget the file already uses elsewhere. Inside the lambda I'll assign the read value, so the position check afterwards compares against the same time that passed. A failure message will say the time stood at the start. The position tolerance and the end-reached wait after this stay as they are. The test should still fail if the time never leaves zero within the budget.